The history plot of the share of healthy, infected and dead animals fails in three situations. A plot of the start alone (zero steps) shows each share as a tiny dot in a corner of the frame, where it is easy to miss. A run stopped early by a signal is plotted against the full planned number of steps, so its data take up only a sliver at the left. When many steps share one pixel column and healthy and dead swing over the same range, the dead band is hidden behind the healthy one. All three should be fixed so that the plot stays readable.

At present `verlaufzeichnen` takes the step range from the `Verlaufssammler`'s planned first and last step. It draws one line per share, and a single sample comes out as a dot. A `Verlaufssammler(7, 7, …)` with one sample gives an axis from 7 to 7. According to the header comment, `achse` widens this to von .. von + 1, so the single point lands on the left edge of the frame. A sammler created for steps 0 to 100000 but fed only up to 1410 still gets an axis that runs to 100000. That is why a run cut short by SIGTERM in the batch tool leaves almost all of the plot empty.

For the axis, I am adding `schrittachse(von, bis, laenge, mindestabstand)`. It places a single step in the middle of an axis one step wide instead of at the edge. The caller passes the last step actually recorded, not the planned one. I could special-case von == bis inside `achse`, but `achse` is also used for non-step values, so centring belongs to the step axis only. The batch test backs this up from the outside: no number in the interrupted run's SVG may exceed the last step done. The title already reports the interruption, and that is handled elsewhere.

For the single point, `linienzeichnen` should draw a disc a few line widths across. I am also giving it a `rand` colour overload so that a light line gets an outline. With this, the infected share can use `gitterbild::farben[1]`, the same yellow as in the grid, and still show on white. `Legendeneintrag` gets a matching `rand` so the legend sample looks like the line.

Drawing order is the third issue. When several steps fall into one column, each share probably shows as a band between its minimum and maximum. Today the healthy band is painted after the dead one, so where they overlap the dead band disappears. I want dead painted over healthy and infected on top of both, since infected is usually the thinnest and most interesting line. I need to check that the legend and the band pass keep this order consistent.

There are a few edge cases. A zero-step plot must not leave a healthy-coloured pixel near the left frame edge; the new test checks this at left + 3 from three pixels below the top to three pixels above the bottom. A run that ends exactly on the planned step must still plot the same way as before. Step 0 to step 0 with von = 0 must not underflow, which probably needs a check in `schrittachse`.

I am adding three tests. `einSchrittInDerMitte` checks the disc at the frame centre: the grid's yellow in the middle, the `infiziertlinie` colour three pixels to either side, and healthy and dead at their own heights, with no healthy colour at the left edge. `abgebrochenBisZumEnde` fills steps 0..1410 of a sammler planned for 100000 and expects the healthy line at 5 %, 50 % and 98 % of the width. `totUeberGesund` alternates healthy and dead between 40 % and 60 % over 100000 steps and counts dead-coloured pixels in the centre column between 42 % and 58 %. It requires more than five.